The C++ sources and tests do not follow one consistent layout. Some long calls and declarations break at an arbitrary column while others run to a wider limit. Trailing comments on neighbouring lines are aligned differently. In the entry frame test, the header under test is grouped with the other project includes when it should come first. All of this makes reviews noisy, because any edit near these lines triggers incidental reflowing. The code should be laid out the way the project's formatter produces it, so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same.

Right now the entry frame test includes "interface/entry_frame.h" together with "support/temp_dir.h", after the gtest and standard headers. Several of its RunEntryFrame calls wrap at a narrower width than the rest of the tree uses. The kNoMemory calls put the trailing 0 of EXPECT_EQ on a line of its own. The throwing lambdas are spread over three lines even though they would fit on one. Other files show the same drift: DxfNetCall, AddPoint and AddMacro are wrapped short of the limit, AddEllipse overruns it, and the comments after ArcRecord and ConversionJob members use uneven columns. Nothing here is a bug in behaviour. The cause is that files were formatted by hand, or under different settings, and never brought back in line.

I will apply the formatter's own output instead of hand-tuning each spot. Picking a line that "looks nicer" would only drift again the next time someone runs the tool. That means accepting some results that look odd at first. The ASuccessWithACodeKeepsIt lambda that returns Failure(19) becomes more vertical, with its body on a separate line, because the formatter breaks it that way once the call wraps. I keep that result rather than fighting it, since a manual override would be undone on the next format run. The main-header-first include order comes from the same tool: the file's own interface header moves to the top, followed by a blank line and then the gtest and system groups.

The edge cases are mostly about meaning staying identical. In the bad-input test, the concatenated string literals and the kEntities + ... + kEnd expression are rewrapped, and their trailing comments are realigned. I need to make sure every adjacent literal still joins in the same order and that no comment ends up inside a string. The binary test string built with an explicit length of 15 must keep that length argument. For function types such as DxfCall and TxtCall, only the line breaks should move, not the parameter lists. Header declarations like AddPoint must keep matching their definitions.

No new test is called for. The existing suites are the guard: the entry frame tests for code 4 without a completion file, the escaping-exception path and the success-with-code path should all pass unchanged. The same holds for the entry point and bad-input tests. A useful extra check is running the formatter a second time and confirming it reports no further changes.